Today only `convert` accepts "-" for a QIF file on standard input, and only "-" is treated that way. A pipe named as a path is not accepted as a readable file. That rules out a FIFO, /dev/stdin, or a shell process substitution like <(…) showing up as /dev/fd/63. Commands that take a file to read, such as `show` and `check`, should accept standard input ("-") and pipes anywhere a regular file is accepted. They should be read once and in full, under the same 1 GiB ceiling. Messages should name the input sensibly, and an interrupted wait should be reported as an interruption.

This header currently declares a `Spool` struct and `SpoolStandardInput`, which copies standard input into a private file beside a path so that it reads like any QIF file. The test for whether input is a stream is a literal `sQIF == "-"` comparison in convert's `ConvertOne`, and convert's option check looks only for "-". `show` tests `IsRegularFile` on the given path, and `check` opens it with `OpenRegularFile`. A pipe path therefore fails both, even though its bytes could be read once and kept. Another problem is that a named pipe with no writer blocks open, and nothing lets the user escape that wait.

I'll replace the spool with a `CommandInput` returned by `ReadInput(sGiven, sBeside, sWhat, context)`. It carries the path to read, the name to use in messages, the optional private copy, an error, and an interrupted flag. `IsStream` becomes the single test, so convert's `OptionsRefusal` can refuse a pipe without --output. Its wording names the pipe, since a statement beside /dev/fd/63 makes no sense. Non-streams pass through untouched so that each command keeps its own checks and messages. `show` and `check` have no statement to sit beside, so `TemporaryBeside()` gives them "standard-input" in the temporary folder. Because copies live beside user paths, runs that are killed can leave ".NAME.qif.*.tmp" files behind. `RemoveStaleCopies` cleans those up, but it must never delete a copy that a living run still holds.

Convert's `ConvertOne` needs to be reworked around the new type. `check` should use `sName` in messages and pass `input.sError` through. `show` should map `bolInterrupted` to `kExitInterrupted`. Tests should cover several cases: "-" and a FIFO read the same way; a FIFO with no writer interrupted cleanly; input over the size limit refused with the sWhat wording; stale copies removed while live ones survive; and a pipe without --output refused by convert.